Writing a brush pack folder is slower than it should be. Every entry is produced and written one after another on a single thread, and each file goes through a temporary and a rename of its own, even though it already lands in a private temporary folder that appears whole by one rename later. On a machine with several cores, most of them sit idle while a large pack is written. I want the pack folders written faster, using the cores available. A failure must still report the same error as today: that of the first entry, in pack order, that could not be made or written.

Today `WritePackFolder` prepares a temporary folder for the brushes and one per companion media type. It then loops over `pack.entries` in order. For each entry it calls `pack.entryBytes(i)`, finds the folder whose `mediaType` matches (falling back to the brushes folder), and writes with `WriteNewFile`. It returns at the first empty result (as `NotMade`) or the first write error. The work is entirely serial, and each write pays for its own temporary. That is wasted here: nothing else writes into these folders, and the folder as a whole becomes visible only by a single rename. So I will add `WriteFileInPrivateFolder`, declared next to `ReplaceFile` and `CopyToNewFile`. It writes straight to the path, fails with EEXIST if the name is taken, and removes a file cut short by an error. Its implementation in the file-writing source still needs doing.

For parallelism, the obvious unit would be one task per entry, perhaps through the `QThreadPool` already included. But creating a file locks its directory, so many threads creating files in one folder would mostly queue on that lock. I will divide the work by folder instead. First I build a list of folders with the brushes folder at index 0 and bucket each entry index by matching media type, sending unmatched types to index 0 as before. Then up to `min(folders, idealThreadCount)` workers each take every `threads`-th folder. The calling thread runs the first share, and the others run through `std::async`. `idealThreadCount` returns at least 1, but I still clamp it to at least 1.

The error semantics need care. Each worker records the lowest failing entry index it hits. Within a folder, indices are ascending, so once a worker has failed it can stop at any later index. After joining, I keep the failure with the smallest index, with `SIZE_MAX` (hence `<cstdint>`) meaning none. That reproduces the sequential message. Other workers may keep writing files past the winning failure. That is harmless only if the temporary folders are discarded on failure, which the existing `Failed` path probably does, but I should confirm it. `pack.entryBytes` will now run on several threads at once, so I need to check that it is safe to call concurrently.

A test should pin down several things. A pack whose entries span several media types must produce the same files with the same contents as before. An entry with an unknown media type must still land in the brushes folder. When two entries in different folders both fail, the reported error must be the lower-indexed one, whichever thread finishes first. An entry whose bytes come back empty must yield the `NotMade` message. A name collision must fail with EEXIST and leave no partial file.